The laid-out plan checks split gaps into plain gaps and gaps after a fly-over fix, but a gap that falls partway through the leg following a fly-over fix is still counted as a plain gap. Every gap on the leg after a fly-over fix should count under the fly-over rule. The tally also prints worst values to two decimals, so small gaps show as 0.00.

In breachesOf, a gap larger than kJoinedWithin is recorded as GapAfterFlyOver only when overTheFix holds for that piece. The comment "where the path goes on from a fix flown over" suggests overTheFix is about the join at the fix itself, so probably only the first piece of a leg can qualify. When a fly-over fix is flown, the turn and the recovery back onto course happen over the following leg's pieces, and a gap in any of them comes from the same cause. Those gaps are currently filed under Gap, which mixes them with genuine fly-by and within-leg breaches. I'll classify by the leg instead: a gap on leg k counts as GapAfterFlyOver when leg k−1 has trmLeg.flyOver set. Leg 0 has no previous leg, so the k > 0 guard keeps it under Gap. I leave the Corner check on overTheFix, because corners at the fix itself are what that exemption covers. I'll also reword the enum comment to say the rule covers the leg after a fly-over fix.

Separately, the Tally summary prints worst values with %.2f. Gaps just over the threshold round to 0.00, which hides their size, so I'll print four decimals. A test should place a gap inside the leg after a fly-over fix and expect GapAfterFlyOver, and a gap on the first leg and expect Gap.